The answer button (btContes) in the personal request window has no test for what it does once a request has been answered or rejected. It should work like this. A negative result asks the user to check the web for the certificate. A positive result with no image and no certified-letter number says so. With only a number, it reports postal delivery with that number. With an image file, it shows the image from a scratch copy that is gone once the viewer closes. A rejected request shows the rejection reason and then the image. This matters because users open stored answer images, and leftover copies pile up.

The window is built with a captures object and a hooks object. The fixture records calls to captureDocuments but has no way to see which answer image gets displayed or what it contained. The only answer-button test here covers a request that is neither answered nor rejected: it gets the error dialog, and the reception timer stays on. Every branch past that point, driven by C_RES, N_CERT, C_EST and X_RECHAZO, is untested. The image branch is the one I care about most, since it copies a stored file before handing it to a viewer.

I want the viewer to be injectable in the same way as document capture, through a showAnswer callback on the captures object, so the window code calls it instead of launching an external program. The production side then needs that member on the captures type and the answer logic routed through it. That part still needs a look when I touch it. With the callback in place, the test can check both that a file was handed over and what bytes it held at that moment. After the click returns, it can also check that the file no longer exists, which proves the scratch copy does not outlive the viewer. Checking for a temp directory after the fact would be fragile. Reading the bytes inside the callback is the only moment the copy is guaranteed to be there.

The test walks a single saved request through its states. A small helper edits one field, posts it with postConfirmed set so the confirmation passes, and clears the recorded UI, which keeps each step's expected messages isolated. The order matters. The "no image and no certificate number" message must appear before N_CERT is set. The postal message must appear before the image file "cp1.7" is written, because once the image exists it should win and no message should show at all. For rejection, I expect the reason dialog titled "Motivo del Rechazo" followed by a second image display.

Finally I assert that window->rules().counter() is 2 after the two image displays. That probably means each scratch copy takes a fresh number from the rules, so two views never collide on one name. If the counter behaves differently in the rules class, that assertion has to match it, so I will confirm it there.